Several test files that check progress reporting each carry their own recording fake of the progress sink, and the fakes do not agree. Some record the rendered status text plus "bar N" percentages, others record the raw calls in their own format. The station-label tests pin down how progress is drawn rather than what the extraction step reports. I want one shared recording fake that all these tests use, with expectations written against the calls the step makes on the sink.

Today the station-label tests read `progress.shown`. That list mixes the status text ("转存文字点坐标及高程： 1 个") with the bar positions the sink derives ("bar 0", "bar 50", "bar 100"). So the test really checks how `Advance` gets turned into text and percentages, not what `ExtractStationLabels` asks for. The section-join tests keep a private `RecordingProgress` that appends count, done and total to the prefix, joined with slashes. The extract testing header declares yet another one. I am moving a single recorder that logs each call in one form into a support header, and I am including it here. I prefer that to keeping a `shown`-style fake, because checking the rendering belongs in the sink's own tests. With the calls logged as "percent N", "advance <prefix> <count> <done>/<total>", and so on, each step test states its contract directly.

For station labels the expected sequence becomes a "percent 0" reset, then one advance per label (1/2, 2/2) while gathering, then another "percent 0" and two advances while writing. The derived "bar 50"/"bar 100" entries disappear. The empty-layer case must still record nothing at all, so it checks that `progress.calls` is empty. The section-line, polyline-vertex and section-join tests need the same switch to the shared type. The testing header has to drop its own declaration and include the shared one. The recorder's definition also needs to live somewhere those test files link against.